In a zeroing exercise, once the series is finished the window says "Серия закончена!". Switching the target size clears the series and starts a fresh one with another gun. The old "series finished" notice stays on screen, though, which misleads the shooter. The notice should go away when the new lesson begins.

Today rgTargetSizeClick calls FLesson->Clear() and then resizes the target, and it never touches lbFinish. For most exercises clearing only wipes the results. For a zeroing exercise, clearing starts over with another gun, so the new series begins at zero shots fired and is not done. The caption from the previous series is therefore left behind. I'll ask the rule, before clearing, whether it starts again on clear (StartsAgainOnClear). If it does, I'll empty lbFinish with SetCaption after the clear. I read the flag before Clear() because the rule may be replaced by the clear. I don't blank the label for every exercise, because other exercises may rely on the notice staying.

The test, in the zeroing window test, checks that the label reads "Серия закончена!" after the series. It then clicks rbSmall and checks three things: the new Zeroing is not Done, SeriesFired is 0, and lbFinish is empty. Finally it clicks rbLarge to restore the large target before the rest of the test continues.